A small, damaged PNG can make the app use far more memory than the file holds. This happens when a PNG on a card is thumbnailed, and when a watermark logo, for example one from an imported preset, is previewed. Qt's PNG reader allocates whatever the file's chunks claim, even when the file is only a few hundred bytes. Such a file should give no thumbnail, or show "No logo". A whole PNG should still decode normally.

Today `readScaledThumbnail` opens a `QImageReader` on the file and sets a scaled size when the reported size exceeds `maxSize`. It then calls `read()` whatever the format. The watermark inspector loads the logo with `QPixmap::loadFromData`. Both paths hand the bytes straight to Qt's PNG reader, which trusts the lengths in the chunks. There is already `decodeThumbnailBytes`, which refuses PNGs whose chunks claim more than the bytes hold. I'll send PNGs through it, and also have it drop the tEXt, zTXt, iTXt and eXIf chunks before decoding. Compressed text can otherwise inflate to nearly 8 MB per chunk, and Qt keeps many such chunks.

In the reader I check `reader.format() == "png"`, seek the file back to 0, and decode with `readAll()`. If the seek fails, the result is a null image. Other formats keep the scaled read. The existing downscale afterwards still applies to both paths.

Tests should insert a lying iTXt chunk after the 33 bytes of signature and header, then check that peak resident memory stays under 256 MB and the result is null or "No logo". A clean PNG beside it must still get a full-width thumbnail.